The source tree's C++ layout is inconsistent. Some files put constructor initializers one per line with a leading comma. Others pack them onto lines up to the column limit. Range-for initializer lists wrap at different widths, and include blocks are not sorted. Because of this, every edit tends to pick up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that all core sources, this data module included, match the project's single agreed formatting style. Behaviour must not change: the same members are initialized from the same tables in the same order, and the same tables are opened and closed.

In the `DataModule` constructor, each member initializer sits on its own line with a leading comma. That covers every table and query, from `tblEvents` through `tblTrashTodo`, then `m_store` and `m_rules(std::move(rules))`. `openAll` and `closeAll` loop over braced lists of `Table*` pointers that wrap earlier than the column limit the rest of the tree now uses. Nothing here is wrong in behaviour. The file simply doesn't match the style the other core files are being brought to. Those files pack initializer lists onto a single line when they fit, sort includes alphabetically, and put binary operators at line ends.

I am reformatting the file rather than hand-editing it, so it agrees with what the formatter produces everywhere else. The alternative would be to keep the leading-comma style here and in files like `HolidayRuleCache`, or to adjust the formatter configuration to preserve it. That would leave two conventions alive, and the churn would keep coming back. So the constructor initializers become comma-trailing lines packed to the limit. The open and close lists are rewrapped so more pointers fit on the first line.

The subtle risk is order. Reflowing must not reorder anything. Member initialization order is fixed by declaration order in the header, not by this list. Even so, I keep the list sequence identical so no reorder warnings appear and a reader isn't misled. Every table must still get its same `TableNames` constant. For example, `tblSearch`, `tblRepeat`, `tblColorEvents` and `tblDump` all stay on `Events`, and `tblDumpUsers` stays on `Users`.

The pointer lists need the same care. `openAll` must still leave out `tblRepeat`, `tblDump`, `tblDumpUsers`, `tblTrashEvents` and `tblTrashTodo`. `closeAll` must still cover all fifteen tables, with its `isOpen()` guard and the `m_contact` handling intact. A rewrap that silently drops or duplicates an entry would be easy to miss in review.

No functional tests need to change. The existing suite should pass unchanged, and a build with warnings enabled should stay clean. Beyond that, the useful check is that running the formatter over the file again produces no further changes. That pins the file to the shared style and catches any hand edits that drift from it.